Cookie domain checks currently accept host names and domains that contain blanks or control characters, such as a tab inside ".\texample.com" or a byte 0x01 inside a host label. Such names can never be real, so any check against them should fail. Separately, the multi-threaded reader/writer test can fail spuriously on a busy machine when the readers get no turn before the writes end.

Right now IsValidCookieDomain and DomainMatches lower-case and trim the host, normalise the domain, and reject only empty strings. After that, a name with an interior tab, space or control byte goes through the address and suffix comparisons like any other. The same check belongs in both functions, so I'll add one helper that refuses any character at or below space, and 0x7F, and also refuses an empty string. That helper replaces the empty test entirely rather than sitting next to it. Trimming still strips outer whitespace first, so only interior characters are rejected. The tests should cover a tab in both arguments of IsValidCookieDomain, a control byte in the host, and a space in the host passed to DomainMatches.

The threading test currently writes a fixed 2000 cookies, then checks that reads are greater than zero. On a loaded scheduler the readers may never get to run, so the test is flaky. I'll keep writing until at least 2000 writes are done and the readers have recorded 100 reads. That makes the final reads assertion redundant, so it goes. The check that the jar holds at most 50 cookies stays, since the names cycle through 50 values.